The IPv6 address list watch lets the kernel queue every address announcement until the next time the list is read, so kernel memory piles up between reads. A burst of many changes between two reads should still give the kernel's current, complete list.

Today openWatch opens a non-blocking NETLINK_ROUTE socket that subscribes to RTMGRP_IPV6_IFADDR. The watch only needs to learn that some announcement arrived, not what it says, because the text is rebuilt by reading the list again. Even so, every announcement waits in the socket's receive queue at the default size until the next read. I want to shrink that queue to a small fixed size, 4096 bytes, with SO_RCVBUF. When the queue overflows, the kernel reports ENOBUFS. The handling of ENOBUFS needs a look: it must count as a change and trigger a fresh read, not be swallowed as an error.

That overflow case is the edge worth pinning down. The test first adds one address and takes a view. Then it adds 80 addresses in a single ip -batch run, more than the small queue holds. The next view must still contain both the first address of the batch and the last one.